Reading a gzip file grows each member's decoded content as it goes, so one large member keeps doubling and moving its buffer. The peak memory of a read, and of the re-read that checks a rebuilt file, is therefore hard to predict or budget for. I want a way to learn each member's real decoded size up front without holding the content, bounded by the same limit as a read. A read given those sizes should then reserve room for each member at once. The size must come from decoding, never from the size the trailer claims.

Today ReadGzip walks the members. For each one, ReadMember parses the header with ReadHeader and then calls InflateRawStream, which appends decoded bytes to member.content until the stream ends or the budget runs out. It then checks that eight trailer bytes remain. The string grows by doubling, so a member of a few megabytes goes through several reallocations and copies. Its transient peak is well above the final content size. That makes it hard to say ahead of time how much work memory a stream needs.

The raw inflate layer is gaining an `expected` argument for room reserved up front, plus CountRawStream, which decodes into a small window and reports only the byte count and where the stream ends. I want the gzip layer to use both. I'll add MeasureGzip, which runs the same member loop but counts instead of holding. Its header handling matches ReadGzip: NotGzip after at least one member becomes TrailingData, and so does non-zero data after zero padding. It stops at trailing zeros, subtracts each size from the budget so maxContent bounds the sum, and requires TrailerSize bytes after each stream. It does not check the trailers. A trailer's length field is only a claim, and the test should show that a member whose trailer says 7 bytes still measures at its true 3 MiB. ReadGzip goes on verifying trailers and will refuse that file.

Two places now need to turn a RawInflateEnd into a GzipProblem: the read, with the switch that ReadMember already has, and the measure. So I'll pull that switch out into ProblemOfEnd, mapping Done to None and the rest to their problems. Both paths then share it, and the measure can't drift from the read in how it classifies a truncated or damaged stream.

ReadGzip takes an optional vector of sizes and passes member i's entry into ReadMember, which forwards it to InflateRawStream. A missing entry means 0, meaning no reservation. The default stays an empty vector, so existing callers keep working. I considered trusting the ISIZE trailer instead of measuring. That is exactly the value that can't be believed: it is modulo 2^32 and can be forged, and reserving from it would let a small file claim a large allocation. Reserving from a measured count is bounded by maxContent, because the measure enforces the same budget.

An edge case: if the sizes passed in don't match what decoding finds, the reservation is only a hint. The budget check in InflateRawStream still governs, so a wrong size costs a reallocation but not correctness. The PNG reader needs the parallel change, with ReadPng taking sizes and a MeasurePng alongside it. The stream-container layer then dispatches MeasureStreamContainer and feeds known sizes into the re-read in RebuiltMatches. It takes them from the first read's content lengths, so the re-read reserves at once. The work-bytes estimate built on that still needs a look to confirm its multipliers fit.

The test should pin down a two-member file, a short first member and a 3 MiB second with a lying trailer. MeasureGzip should return None with sizes {6, 3 MiB}. ReadGzip should still reject the file over its trailer. A read of a valid file given those sizes should hold each member's content at its own size. The existing ContentHeldAtItsOwnSize test is the model for that last check.